Video stills are cached under the app-specific cache location in a "standbilder" folder. They are written with default permissions, so on a shared machine other users may be able to read frames from private videos. The stills should live beside the search's cache in the generic cache location, under a Pixolud folder. Only the owning user should be able to read them.

Today StandbildDatei builds the still's path from a SHA-1 of the absolute path, size and modification time, under CacheLocation plus "/standbilder/". TStandbilder::Machen creates the folder with mkpath and saves the JPEG through a QSaveFile. Folder and file get whatever the umask allows. A still shows what the video shows, so it deserves the same privacy as the video. I also want the stills next to the search's cache, and I understand that cache sits under the generic cache location in a Pixolud folder, though that is worth confirming. So the base becomes GenericCacheLocation plus "/Pixolud/standbilder/".

In Machen, after mkpath succeeds, I restrict both the Pixolud folder and the standbilder folder to owner read, write and execute. I set the file to owner read and write on the QSaveFile before commit, so the still never appears under its final name with wider permissions. If setting permissions fails, I skip the commit. The still is still returned, and the next start only pays for decoding again, which matches the existing comment about an unwritable cache. The permission calls on the folders are best effort and their results are ignored.

The test that checks the still's path prefix has to expect GenericCacheLocation now. A test could also check that the file's permissions are owner-only.